The turned paper size and the usable text width are worked out by hand in several places. There is a landscape swap repeated in two RTF settings writers, and landscape forms hard-code 16838 - 2 * 1134 for their width. That can drift from the real page setup. The page should be able to give these sizes itself, so that every form agrees with its own page.

Right now this writer builds the \paperw and \paperh values inline by swapping Height and Width when page.Landscape is set. Another settings writer does the same swap, and the register and staffing forms compute their page width as a literal 16838 - 2 * 1134, separate from the PrintPage they actually print on. If the margins or paper change, those numbers go out of step.

I want PrintPage to answer three questions itself as constexpr members: its turned paper width, its turned height, and its width between the side margins. Making them constexpr lets the forms build a constexpr landscape PrintPage, take their width from its TextWidth(), and pass that same page as the form's Page. Here I only replace the inline swap with PaperWidth() and PaperHeight(). The \landscape flag and the margin fields stay as they are. The RTF output has to come out byte-identical for both portrait and landscape pages, so the existing form tests should still pass unchanged.